Today the sound module gets its audio output once, from the load, and keeps it for good. That output may be slow to open, and the user may want a different one. The sound module should be able to move to another output while the program runs, such as one opened in the background once it is ready. Notes sounding on the old output may simply end.

Right now SoundModule holds output_ and mixer_ from construction, and nothing can replace them. The load used to open the output through a function that returned the AudioOutput. It now carries a sound configuration instead and opens the output in the background, and there will be a right-click menu for picking another one. So the module needs a way to take a new AudioOutput while it is running. I stop the old output and reset it first, so it no longer reads from the mixer. The mixer runs at a fixed device_rate. If the new output's sample_rate differs, I rebuild the Mixer at that rate and clear open_aliases_, since they probably belong to the old mixer. Then I start the new output on the mixer.

I could always rebuild the mixer, but when the rate matches, keeping it is cheaper, and losing the sounding notes is accepted anyway. One edge case: use_output dereferences output_ unconditionally, so a module must already have an output. That probably needs a check against how the module is built when there is no sound. Tests should check three things: a same-rate swap keeps the mixer, a different-rate swap gives a mixer at the new rate with no aliases, and the old output is stopped before the new one starts.